The file reader accepts values that the input grid and the engine refuse. An amount up to 1e15 currency units loads, even though the grid stops at 999,999,999.99. A row can also hold a series whose last occurrence falls after December 31, 9999. Such a document opens, but its rows cannot be shown or edited, and a round trip through the grid fails. The reader should keep the same ranges as the grid and refuse such a file with a clear message. Separately, saving to the program's own fixed file needs a way to tell whether the bytes already there are a cash-flow document this version reads.

Today each loader in this reader carries its own bounds. `optionalAmount` reads the stored integer, which is the amount multiplied by 10000, and bounds it with `kMaxAmount` (1e15) scaled up by that factor. Row dates are checked only against `kFirstRowDay`, which is 2, the serial of 1 January 1900. A row's number and period are read with no check on where the series ends. The grid and `TCash_Buffer::compute` are meant to share one set of limits, kept in `value_ranges`. That set is narrower: the grid tests show 1/1/1900 to 12/31/9999, a series' last date included, and amounts up to 999,999,999.99. So a file can load values that no window can show and that the engine will refuse.

The fix is to make the reader ask `value_ranges` rather than keep its own copies. For amounts, I still let `optionalNumber` parse the number, passing ±HUGE_VAL so it parses without a range of its own. I then divide by 10000 and test the result with `amountInRange`, throwing `outOfRange` with the element's original text. Testing after the division matters, because the shared range is written in currency units and not in stored units. For the two row dates I swap the `kFirstRowDay` comparison for `dateInRange`, and `kFirstRowDay` goes away. The error stays `dateTooEarly`, whose text only speaks of "before January 1, 1900". That is probably fine because `requiredDate` likely already stops at `kLastDay`, but it is worth a look.

The series check belongs after the period is read, and only when `row.number > 1`. A single occurrence is already covered by the date check, and the period only has meaning for a series. `seriesInRange(row.date, row.period, row.number)` decides whether the last occurrence passes 9999. If it does, the new `EDocumentFileError::seriesTooLate(index + 1)` reports a 1-based row, as `dateTooEarly` does.

The APR disclosure fees are not grid amounts. Their bound stays at 1e15 and they are read unscaled as before. I rename the constant to `kMaxFee` so that nobody mistakes it for the general amount limit.

`saveToOwnFile` also needs to recognise its own file before writing over it or setting it aside. I am adding a static `TXMLReadWrite::isDocument(bytes)` for this. It builds a reader with US regional settings, because only the structure matters here and not how numbers are formatted. It then parses the bytes and runs `decideFlavour` on the root, returning false on any `EDocumentFileError`, which includes `newerVersion`. It deliberately does not read values. A document that is ours but holds an out-of-range row should still be overwritten, not renamed to ".bad". Other exception types would still propagate out of `isDocument`. Whether `parse` can throw anything else needs checking against how `inspectOwnFile` calls the predicate.

Tests should cover the following. An amount of exactly 999,999,999.99 loads, and one just above it is refused with the out-of-range error. An exponent-form amount such as -9.14e53 is refused. A row dated before 1900 still fails. A twelve-month series starting 2/15/9999 fails with the series message naming the right row, while a single occurrence on that date loads. The APR fees keep their old bound. `isDocument` should return true for a saved document, true for one with bad values, and false for plain text, for malformed XML, and for a newer version.